Starting a new game while a previous level is still loaded carries stale state into it. Pointers to texts from the previous level's database (wave flags, wave banner text, pending tutorial) survive the database release. The force-field and pyro-deathwish states also leak across missions. A new mission should start clean.

In InitNewGame, developer mode releases the previous level_file database and then loads "gameplay-global.xml". Yet wave_flags, wave_banner_text and delayed_tutorial still point at node texts owned by that released database, so anything that reads them before the new level sets them would touch freed memory. delayed_tutorial is reset later in the function, but only after the release. I clear all three before ReleaseDatabase so that no window exists where they dangle. Further down, force_field_time is reset to 1.0f and artillery_timer to 0, but force_field_on and pyro_deathwish are never reset. A mission can therefore begin with the previous one's force field already on, or with the deathwish active.

Setting both to 0 there is right because other code sets them again. The base's behaviour probably switches the field on when the first trooper arrives, and pyro_deathwish is set whenever "PYRO_DEATHWISH" is applied in the mission. It is worth checking that nothing between the reset and those points expects the old values. A test should start two missions in a row and check that the second begins with the field off, no deathwish, and null text pointers until its own level sets them.